Case-blind name comparison is written out several times: once for registry key and value names, again inside the name index, and once more in the UI's host history. The copies could drift apart. I want one shared version of each comparison, so every caller agrees on what "same name" means.

Today the settings header defines `asciiLower` and `sameName`, which fold only 'A' to 'Z'. `NameIndex::same` repeats that loop through `fold`. The UI's `equalIgnoringCase` uses `std::tolower` on unsigned chars, so it follows the current locale. The registry code (`findMember`, `findKey`, `findValue`, `deleteValue`, `deleteKey`, `textOf`) includes the name index header only to get `sameName`. I will move both comparisons into a base header. `sameIgnoringAsciiCase` is for registry names. `sameIgnoringLocaleCase` keeps the host history's locale behaviour rather than quietly changing it to ASCII-only. Callers then include the base header instead of the name index.

In `NameIndex`, `same` becomes `CaseBlind ? sameIgnoringAsciiCase(a, b) : a == b`. The hash still uses `fold`, so I need to confirm that `fold` folds exactly ASCII letters when `CaseBlind` is set and is the identity otherwise. Without that, hash and equality could disagree. Tests should pin these down:
- ASCII names differing only in letter case match.
- High bytes such as 0xC4 and 0xE4 do not match under the ASCII version.
- Strings of different lengths never match.
- A case-sensitive `NameIndex` still tells "Key" and "key" apart.